The main window's spectrum snoop tool does nothing today, because the survey program runs with a tool launcher that opens no tools. Choosing Snoop should open the snoop window modally, with its frequency graph, peak and average legends, speed choices and help button, so users can watch channel activity.

Right now RunSurvey hands CSurveyApp a NoTools object, so every tool request is dropped. I am replacing it with a CToolSet that keeps the ShellContext and implements RunSnoop for real. The other entry points (master list, site survey, configuration) stay empty stubs for now, so this work stays limited to the snoop window. The dialog code needs a resource template and control IDs. In this resource header I define IDD_SNOOP, the two legend bitmaps IDB_SNOOP_PEAK and IDB_SNOOP_AVERAGE, the slow, medium and fast speed controls, the first and last frequency labels, the graph control and the help button.

The values are fixed numbers that the .rc template and the dialog code have to match exactly. They also must not collide with the IDs already in this header. IDC_SNOOP_GRAPH at 1146 sits near IDC_MASTER_DOMAIN_LIST at 1130, so I still need to check the full list for duplicates. IDC_SNOOP_HELP is 57670. I believe that is the usual framework help command ID, but I should confirm it. A test should open the snoop dialog, check that every control ID resolves in the loaded template, and check that the bitmaps load.